Writing the closed-world completion of a PDDL initial state costs more than it should. The ground atoms are sorted into reading order as if they could come in any order. Yet every fluent's atoms are simply all combinations of its parameters' values. The output order must stay the same: names compared as texts, fluent name first. The work should stay linear in the number of atoms and avoid sorting the many.

Today `in_reading_order` takes a flat vector of ground atoms. It ranks each distinct name once, then runs a stable counting sort per key position, last position first. That is linear, but it pays a pass per position over every atom. It also throws away what the problem instance already knows: a fluent's atoms form the full product of its parameters' domains, and fluents come in name order. I will change the signature to take the per-fluent tables that `ground_fluent_tables` produces. Each table holds its references in mixed radix with the first parameter fastest, plus `values[j]` for each parameter. I sort only each parameter's few values by text once. Then I walk the combinations with the last parameter fastest and index into the references by the matching mixed-radix position. The header now needs the problem-instance include.

Edge cases: a fluent without parameters gives a single reference, and an empty table list gives an empty result. The caller in the initial-state closure has to pass the tables instead of the flat list. The test should declare objects out of text order, so that the made order differs from the sorted one. It should then check that the output equals the sorted printed names, including "o10" before "o2" and "a" before "aa", and that empty input gives an empty result.